A script variable holding a reference target does not keep that target alive. When the last scene reference to it goes away, the target is auto-deleted, even though a script still holds it, and later uses report a deleted object. A script-held target should survive until the script lets go, much as the host's garbage-collected values do.

Right now TargetObject only stores the target pointer and its HostSerial, and TryTarget checks IsLive and IsParked on each use. It is a purely weak handle. ReferenceTarget::MaybeAutoDelete deletes the target once nothing blocks it: it is not parked, not already deleting, not locked with A_LOCK_TARGET, has no dependents in RefGraph, and is not KeptByOwner. A script value counts for nothing in that check.

I plan to keep a count of script holds per serial, not per pointer, so a reused address cannot inherit a hold. The constructor adds a hold and the destructor removes one. MaybeAutoDelete then also returns early while HasScriptHold is true. Copying a TargetObject would unbalance the count, so I'll delete the copy constructor and copy assignment.

Dropping the last hold should not delete the target on the spot. The target just becomes eligible again, and it most likely goes with the scene. An explicit delete still has to work, and the handle should then report the target as deleted. Tests should cover three things: a held target with no dependents survives an auto-delete check, it becomes deletable after release, and an explicit deletion is still reported.